Every form builds its child controls by hand, and each file repeats the same sequence: allocate the control with the form as owner, give it a name, set its parent, set its bounds. On top of that, each file keeps its own small helpers for labels, panels and paint boxes, and event handlers are hooked up through lambdas that only forward to a member function. The about dialog has all of this. It should build its controls the shared way the other forms are moving to, so there is less boilerplate to keep in sync, while keeping the same layout, names, captions and handlers.

At the moment the about form's constructor uses three file-local helpers. MakeLabel creates a TLabel and sets name, parent, autosize off, bounds at left 64 with width 160 and height 15, centered alignment, and a caption equal to its name. MakePanel creates a TPanel at left 8, 40 by 40, with a raised outer bevel of width 2. MakePaintBox creates a TPaintBox parented to a panel at 2,2 with size 36 by 36. The OK button is written out in full, and OKButtonClick, the two paint handlers and FormResize are each connected through a lambda that captures this and forwards the sender.

The same name/parent/bounds sequence shows up in the main form, the yes/no dialog and the number scroll edit. Those files are switching to the CreateControl helper from framework/Creation.h, which takes owner, parent, name and bounds, and to Bind for event handlers. I'm bringing the about form in line so that creation follows one pattern everywhere and no file carries its own half-copy of it.

CreateControl takes the form as owner and either the form or a panel as parent, so the paint boxes still get the form as owner and their panel as parent, the same as MakePaintBox did. The six labels differ only in which member they fill, their name and their top edge, so a loop over tuples of member pointer, name and top reads well: create the label with bounds {64, top, 160, 15}, turn off autosize, center it, set the caption to its name, then store it through this->*field. This is the same member-pointer idea the main form uses in its StoredLabel table. A tuple in a braced list with structured bindings is enough here, since no other code needs this table. The caption-as-name placeholder stays, and I'll add a comment noting that the dialog fills in the real text later. For the two panels I'll write the bevel settings inline instead of keeping a helper, because there are only two of them and the yes/no form made the same choice for its buttons.

The main risk is an ordering change. Before, MakeLabel set autosize off before setting bounds. Now CreateControl sets the bounds first and autosize is turned off afterwards. I need to check that TLabel with autosize on doesn't resize itself between those two calls in a way that survives once autosize is off. If the size is recomputed from the caption while autosize is on, the 160 width could be lost. The scroll edit depends on the same order, so the helper probably tolerates it, but I'll confirm. Creation order stays the same: labels, OK button, program panel and box, then maker panel and box. That keeps tab order and z-order unchanged.

Bind(&TAboutForm::OKButtonClick, this) has to produce something assignable to OnClick and OnPaint, which are TObject*-only events. I'll check that Bind handles those signatures. I'll include <tuple> for the loop, and Creation.h needs to be included. Nothing else should change: the active control, SetCancel and FinishLoading stay where they are.

For testing, construct the form and check each control: its name, its owner, its parent (both paint boxes should sit inside their panels), and its bounds. The labels should be 64, top, 160, 15 with the expected tops of 12, 32, 52, 72, 96 and 116, with autosize off, centered alignment and caption equal to name. The OK button should be at 94, 140, 56, 25. Firing OnClick, OnPaint and OnResize should reach the member handlers.